The number fields in the print layout need predictable handling of what people type. A leading space, a plus sign or a trailing unit such as "in" should still give the number. Junk, empty text or an out-of-range value should give zero. Shown values should use a fixed three decimals.

Turning field text into a number, and a number back into field text, probably happens inside the dialog's field handling today. That makes the edge cases hard to pin down without driving the UI. I want both directions as small free functions beside the layout maths, ParseFieldText and FieldText, so the existing TypedValuesMove tests and a new focused test can call them directly. I am choosing a lenient prefix parse rather than a strict whole-string parse. A user who types "2.5in" or " 3" clearly means a number, and rejecting it would only annoy them. The cost is that the parse has to stop quietly at the first non-numeric character.

The edge cases the test must fix are these. Leading whitespace and an explicit "+" are accepted. A negative value such as "-1" keeps its sign. Text with no leading number, including the empty string, gives 0. An overflowing input like "1e999" must give 0, not infinity, because a non-finite value would poison the layout arithmetic. For output, FieldText always shows three decimals and rounds, so 12.3456 reads "12.346". A negative fraction keeps its sign, so -0.75 reads "-0.750". The dialog's call sites then need switching to these helpers so the field behaviour and the tests cannot drift apart.